The result of making a PDF searchable carries only a finished sentence such as "no Japanese OCR language installed, left as it is", worded for the command-line tool's per-file report. Downloads are now to be made searchable once they complete, and their status line should say briefly why a file, or some of its pages, got no text, after "Finished!" or "Previously Downloaded!". Stripping the tail off that sentence is fragile. The outcome should also give the plain reason on its own, and leave it empty when every page now has text. The existing report text must stay as it is.

Today MakeSearchable builds every outcome through Outcome(kind, text). Each place that gives up concatenates a cause with ", left as it is": the PDF that cannot be opened, the office with no installed language, the case where every recognised page is unreadable, and the failed write. A stop yields "stopped, left as it was", and a partial success appends the unreadable-pages text after "made searchable". The cause exists as a separate string only for a moment and is then lost inside the sentence. Any other caller would have to parse it back out, and the download job now needs exactly that cause for its note.

I will give SearchableOutcome a separate reason field and have Outcome take it as an optional third argument, defaulting to empty, so existing calls keep compiling. The "cause + ', left as it is'" pattern repeats four times, so a small LeftAsItIs(kind, reason) helper builds the text from the reason. That keeps the two in step and guarantees the report wording stays character for character the same. Building the text first and deriving the reason from it would be the wrong way round.

Each case needs its own reason. Stopped gets "stopped" explicitly, because its text says "left as it was" and does not fit the helper. The "already searchable" case keeps an empty reason, since every page has text. "Made searchable" also stays empty unless some pages were unread, in which case the reason is the same unreadable-pages text that is appended to the sentence. The header comment should say that the field is empty exactly when every page has text. The download side probably reads this field to form its note, so that code still needs a look to check it handles the empty case by posting the bare status.

Tests should check that the text of each outcome kind is unchanged and that the reason matches. That means the language problem for noLanguage, the PDF's error for refused and for a failed write, the unreadable-page text when all pages or only some pages fail, "stopped" for a stop, and an empty reason for a file that already has text and for a fully recognised one.